The bridge keeps its own small pair of helpers for reading and writing Unicorn registers, while the core already has an identical pair that nobody outside it can call. The bridge also spells out, four separate times, how a floating-point aggregate (an HFA of floats or doubles) is laid out across consecutive d-registers. Those copies differ in small details and can drift apart. I want one shared register accessor used by both the core and the bridge, and one place that defines the HFA-to-register layout in both directions. Behaviour must not change for any existing call.

Today the bridge has `reg` and `setReg`, thin wrappers over `uc_reg_read` and `uc_reg_write`. The core has `readRegister` and `writeRegister` doing exactly the same thing, but they are not declared in its header, so the bridge cannot reach them. I want the core's pair declared in the header next to `engine()`, taking `uc_struct*` like `engine()` returns. Every bridge use of `reg` and `setReg` should call them instead. That covers `readArguments`, `writeResult`, `callHost` reading X8, `serveMessage` with LR, X0, X1 and the nil-receiver zeroing, and `serveTrap` returning LR. The bridge passes `uc_engine*`, which in Unicorn is probably just a typedef of `struct uc_struct`, so the calls should compile unchanged. I move the definitions below `engine()` in the core so they sit with the other exported entry points.

The bigger duplication is the float aggregate handling. `readArguments` copies each d-register's low 4 or 8 bytes into the argument slot, choosing the width by `floatElement == 'd'`. `writeResult` builds a zeroed 64-bit value per element and writes it to D0 and up. `enterGuest` copies argument elements into `frame.d` and copies result elements back out of `results.d`. These are all the same mapping: element k of the aggregate lives in the low bytes of register k. I will write it once as a pair of helpers. One packs an aggregate from memory into an array of 64-bit register images. The other unpacks such an array back into memory. A small helper gives the element size.

I considered wrapping Unicorn directly, with a helper that reads D-registers into memory. That fits `readArguments` and `writeResult` but not `enterGuest`, which works on the `Frame` and `Results` arrays and never touches the engine. Working on plain `uint64_t` arrays serves both sides. The Unicorn paths simply read or write `floatCount` registers into a local array around the call.

There are edge cases. The local arrays are four entries long, which relies on an HFA having at most four members. `floatCount` should never exceed that, but I will check how `Type` computes it. The packing helper zeroes each register image before copying in the element. For `writeResult` that matches the old code. For `enterGuest` it is slightly stricter: the old code copied four bytes of a float into `frame.d` and left the upper bytes as they were. Now a float element's register always has zero upper bytes, which is harmless and more predictable. Unpacking copies only the element bytes, so the slot contents beyond the aggregate are unaffected, as before. Non-HFA structs and scalars keep their existing X-register paths.

Beyond this file, the core file and its header must change together: the definitions move and become declared, with the comment on `engine()` extended to mention the register accessors and that they take Unicorn's `UC_ARM64_REG_*` numbers. I should search for any other user of `reg` or `setReg`, and for any other file that defines its own copy of these wrappers.

For tests, I want HFAs of one to four floats and of one to four doubles crossing in all four directions. That means guest-to-host arguments and results through `callHost`, and host-to-guest arguments and results through `enterGuest`. Each element should land in the right register and come back in the right order. A message to nil should still zero X0–X1 and D0–D3. An ordinary trap import should still return to LR. A float element passed into the guest should be checked to have zero upper bytes in its d-register.